A single length bound, 255 characters, serves both for symbol names and for every key or string a symbol-list element carries. That lets a hostile server push the tracked-name store to about 60 MB and keeps a few kilobytes per symbol, far more than real brokers need: their names run about a dozen characters and their descriptions and paths a few dozen. Names and texts should get separate, much tighter bounds, so that what the window keeps per symbol stays near a kilobyte. The journal warning should stay accurate, and the tests should show both bounds holding wherever a name or text arrives.

Today `MaxSymbolTextChars` is 255. `trackSymbol` refuses any name longer than that, and the same constant bounds each key or string inside a listed symbol's element. The header's table works the worst case out from that bound: 100,000 names of 255 characters, about 60 MB. The comment above the constant admits this leaves "a few kilobytes" per symbol. A name and a description are different things, though, and one shared ceiling makes names far too generous just so descriptions fit.

I'll split the bound in two. A new `MaxSymbolNameChars` of 64 covers names, and `MaxSymbolTextChars` drops to 128 for the keys and strings in list elements. Both stay well above what real brokers send, yet the tracked-name worst case falls to 64-character names, about 22 MB, and per-symbol storage comes down to roughly a kilobyte. I'll update the explanatory comment and the table row to match. Making names 128 as well would be simpler, but a name is what gets stored in every per-symbol map and in the tracked set, so it deserves the tighter limit.

`trackSymbol` has to compare against the name constant. The journal line in `processMessage` currently prints one character count. With two limits, a single number would mislead, so the message should say "longer names or texts than the terminal keeps" and take only the symbol limit. The test that matches that journal text needs the same wording. Nothing else should read the old constant as a name bound; I'll grep for other users of `MaxSymbolTextChars` to be sure.

The tests should pin both bounds at their edges. A name exactly `MaxSymbolNameChars` long is accepted and one character more is refused, and that should hold wherever the name arrives: a pending order, a price, a symbol list. So the "long names" row should feed all three and expect only the at-limit price through. The "long texts" row should build its strings from `MaxSymbolTextChars`, so that a description one over the limit drops that symbol while a path or description at the limit keeps it.